In the test ASavedTableIsPlainTextAndABadLineDropsAloneNamedByItsNumber, two lines break the file's formatting conventions. The cooperative-mode call to scores.inscrire is written on one line that is longer than the others. The trailing comment on the Latin-1 case sits one column off from the comments around it. The test should read cleanly and keep the layout a formatter would produce. Its behaviour must stay exactly the same.

This is pure layout work in one test. The call that records a cooperative score, scores.inscrire with MeilleursScores::MODE_COOP and the brace initializer {2040, 5, "2026-12-07", {"Zo\u00e9-42", "O'Brien"}}, sits on a single line that is probably longer than the column limit the project uses. I break it after the first argument and line the initializer up under the first argument. I don't pull the record into a named local, because the neighbouring call with ligne(1520, "Alice") passes its record inline too.

In the table of damaged contents, each entry ends in a comment aligned to one column. The entry with the Latin-1 byte \xE9 has its comment one space short, most likely because the escape reads as shorter than it is. I add one space so it matches the others. None of the strings, expected line numbers or expectations change, so the test should pass exactly as before. Nothing new needs pinning down, and no other file has to change for this.